The simulation menu entries in the main window are dead. IMC and MD are never enabled, and no simulation panel can be shown. Users need the IMC simulation panel reachable from its menu entry inside the main window, and the MD window reachable from its entry, both without a project being open.

Today frmMain::ShowPanel maps each Panel value to its widget. Anything not listed falls to the default branch, and a comment there says the simulation and image panels are not part of this window yet. So Panel::IMC resolves to no widget and nothing is shown. The header comment agrees: mnuIMC and mnuMD have no entry yet and stay disabled. I am giving frmMain a conIMC1 member created by a Simulation_Erstellen step. ShowPanel then gets a case that returns conIMC1 for Panel::IMC, so the usual show/hide path handles it like the other panels and needs no special toggle.

The comment shrinks to name only the image panel. Form_Resize has to size conIMC1 over the area below the toolbar, in place of the diagram and the panel frame. A running simulation must stop before the window and its globals are torn down. The menu test should pin that mnuMD is enabled, and that triggering mnuIMC makes conIMC1 visible.